Failure messages from a TCP port can come out garbled when the port's name holds a percent sign. A remote port is named by its URL, and a percent-encoded file in the query (for example a ca= certificate path with "%2F") is taken by the message formatting as a place marker. The line the operator reads about a timeout, a server that never confirms an option, or a rate the server changed then carries wrong numbers in place of the name. Every such line should name the port exactly as it was written, with the numbers where they belong.

In TcpTransport the failure texts chain QString::arg calls: the connect timeout uses .arg(name()).arg(kConnectMs / 1000), and the negotiation timeout, confirm timeout and rate mismatch messages do the same. Each chained arg() replaces the lowest-numbered marker still left in the string as it stands. Once name() has been put in, a "%2F" inside it counts as a marker, and the following arg() fills that spot instead of the real %2. The same mistake turns up in the TLS handshake timeout and in the image-settling refusal, so it is a pattern and not a single slip.

The fix is one arg() call with all values as strings: arg(name(), QString::number(...)), and the three-value form for the confirm and rate texts. The multi-arg overload does all the replacing in a single pass over the original template, so nothing that was put in gets read again. I could escape the percent signs in the name instead, but that would have to happen everywhere a name goes into a message, and it would still break whenever a second arg() runs. For the rate message, in_force is uint32_t and rate is int, and QString::number handles both, so the text stays the same. The "Reach::Failed" and "connection refused" messages already use one arg() or a single value, so they need no change.

A test should open a listener that accepts the connection and never answers, name the port with a percent-encoded ca= path that contains "%2F", and check that the failure reads exactly name + ": no TLS handshake within 1 s". The TCP timeouts are probably worth a similar check.